The fill benchmarks never measure a fill that creates a summary row. Every account shape we time already holds a position in whatever the fills trade, so each fill only updates a row that exists. In a real account, a fill often opens a position that has no row yet, and another fill later closes it out. That path may cost far more than an update and could pause the GUI thread. We want it timed on a small and a large account, and it should sit beside option positions so the cost can be compared as the account grows.

Today the benchmark builds account loads through small factory functions such as WithOptionPositions, WithRestingOrders and InPeerShape. Each returns a push_bench::AccountLoad, and RegisterSizes registers each one under a name, with a figure (TimePerFill or LongestFill) and a list of sizes. There is a short list for quick runs and a longer one for full runs. WithOptionPositions sets positionDetails to 100 and fillsAnOption to true, so the fills trade an option that already has a position behind it, and every fill lands on an existing row. No load ever takes a summary row from absent to present and back again.

I can get that path with a new load. It keeps the option positions, each a summary row of its own, so the table is as large as in the option case. It sets positionDetails to 0 and leaves fillsAnOption off, so the fills trade the futures contract and nothing holds a position in it. The first fill then opens a position and makes its row, and the next fill closes it out and removes the row. I keep finishedOrders at 100 to match the other loads. I don't add a new flag to AccountLoad. Going by the comment in this file, position rows seem to appear and vanish purely from the fill stream. I should still check in the load builder that the fills alternate buy and sell on one contract, so the position really returns to flat. If it doesn't, the row never goes away and the benchmark only times the first insert.

For registration I use TimePerFill at size 10 in the quick list and at sizes 10 and 10000 in the full list. That puts the sizes next to the option-position figures at both ends, so any growth with the number of other rows shows up clearly. The header comment describing the account shapes needs a clause for this new shape too.